The installer's command line quietly misreads a mistyped first option. "/quite" instead of "/quiet" starts an ordinary windowed install with no complaint, because any unrecognised first word beginning with "/" is taken as a mode. Also, everything after a refused word is dropped, so a "/log=FILE" that follows it is lost and the error never reaches a log. The first word should be checked like any other option, and the options after a refused word should still be read.

Today readCommandLine first tries the first word as an option. If that fails and the tail starts with "/", the second character decides: "s" is the size query, "1" or "2" picks that mode, and anything else installs in mode 0. So "/quite" falls into the install branch with a window and no error. The loop over the rest also stops as soon as choice.error is set, so a later "/log=" is never stored, and the failure cannot be logged where the user asked.

I will give a mode only to a first word starting with "/s", "/0", "/1" or "/2". A two-character word such as "/S" or "/3", or a word without "/", still installs, so existing callers keep working. Any longer first word is read again as an option, which makes "/quite" an error. The loop will read every word but keep only the first error message. The header comment on CommandLineChoice has to say all this. Tests should check that "/S" and "/3" give no error, and that "/quite /log=FILE" reports "/quite" and still keeps the log path, including when the log option is quoted.